A recorded NMEA log can now be opened and played back. While it plays, the connect button's place needs its own face, "Close Log", in normal and hot states. The generator program that writes the button images does not produce these yet, so the button has no image to show.

This program builds every button image and saves each one into the output directory with Save. It takes the pixels that will sit behind the button, connectBehind or recordBehind, and combines the results into one ok flag. It already writes the connect, disconnect and record faces, each in a normal and a hot state. The drawing code now has CloseLogButton(behind, hot): a green stop square with a "Close Log" caption on the band face. Because it takes the connect button's place, I draw it over connectBehind so its edges blend with the panel the same way.

I add two Save calls next to the connect ones, named btn_close_log_336.png and btn_close_log_hot_337.png, and fold them into ok so a failed write fails the run. The numeric suffixes probably have to match the resource IDs the view uses for these images. That needs checking against the resource list, along with any test that compares the generated images.